When a chosen MIDI output device goes away mid-session, because its JACK server stops or the device is unplugged, the player keeps reporting the port as open and healthy. Whatever the port had sent before, such as program changes and controller values, is also not restored when the device returns. The player should notice the loss and show it in the port's state, with a message saying whether the server stopped or the device was unplugged. When the device comes back, it should get that state again, and only once if both ports use the same device.

Today a port's state comes straight from whether its output port is active plus any fault recorded when it was opened. Once it is open, nothing looks at the device again. If the JACK server stops or the device is unplugged, the port stays "open" in the player's eyes. Nothing tells the status widget, and a returning device starts from a blank state. The output layer apparently can report a link state for a handle (working, server gone, device gone) and a count of returns. The player does not follow it.

I plan to keep, per binding, the link seen when the port was last opened or checked. A periodic FollowLinks on a timer compares the current link with the kept one. In the state, a port that is active but whose link is not Working reports not open, with a server-gone or device-gone fault. When the returns count changes, the port resends its state. For a device shared by both ports, only one binding should do the resend, which is why FollowLink takes a flag saying whether it sends. PortsChanged should fire only when something actually changed. Polling fits better than callbacks here, since the backend notifications would arrive on other threads.

The edge cases are these. A second FollowLinks with nothing new must not emit again. Closing a binding must reset its link so that a stale fault does not linger. When port B is on another device, its state must stay fine.

In this controller test I want to pin the behaviour down through the loopback. I pick port A on Synth B and port B on either Synth A or Synth B, then send a program change and a volume controller. When I mark Synth B's output as lost, FollowLinks should report exactly once, with the Polish fault text "serwer JACK zatrzymany" or "urządzenie odłączone". Port B is faulty only when it shares the device. A repeat follow reports nothing new. When the device is marked working again, it should receive the controller and the program once, in that order, and port A should be open and not faulty. The test needs the output-module header for TDeviceLink.